Opening the notes database always creates a fresh, empty database when the file is missing. For a data folder that should already hold one, a missing file is an error, not a new installation. Callers need a way to require an existing database, so that a missing file is reported rather than silently replaced.

Today the `TDM` constructor checks whether the file exists or is a symlink. If it is missing, it calls `createDatabaseFile` before the damage check. Any failure inside the try lands in `m_openError` with `isOpen()` false, and the constructor never throws. I'll give the constructor a creation mode that defaults to the current behaviour, so existing callers don't change. I'll do this rather than have callers check for the file first. A caller-side check could race with the open and would sit outside the uniform `openError()` reporting. In require mode I throw a `StoreError` reading "文件不存在。" at the point where creation would happen. That way nothing is created, and the message flows through the same catch. A dangling symlink still counts as present, so it falls through to the damage check.

While I'm in the catch, I'll use `what()` directly instead of the `dynamic_cast` to `StoreError`. I still need to confirm that `StoreError::what()` returns the same UTF-8 text as `text()`. The test should open a missing file in the unusable folder with the require mode. It should expect `isOpen()` false, an error containing "文件不存在", and the folder still holding only `plain.txt`.